The epoch loop of the mix simulation demo handles its per-epoch step limit in two forms. The caller's plain integer, where a negative value means no limit, is turned into an optional before each epoch sees it. The limit should be one value with one meaning all the way through, so the code is easier to read, with no change in which steps run or what is printed.

Right now `run_epochs` takes `max_steps_per_epoch` as an `int64_t` and builds a `std::optional<int64_t>` from it: a value when it is zero or more, `std::nullopt` when it is negative. `run_epoch` then checks `max_steps && done >= *max_steps` after each saved batch. The optional only restates the sign test on the integer. I will make `run_epoch` take the `int64_t` directly, with a comment saying a negative limit means none, and make the break test `max_steps >= 0 && done >= max_steps`. That keeps the mapping exactly: negative never breaks, and zero or more breaks once `done` reaches the limit. I would rather drop the optional than push it up into `run_epochs`'s signature, because that would make every caller change too.

A limit of 0 deserves a look. The test runs only after a step has been saved, so the first step still runs before the break, as it does now. `<optional>` is still needed because `save_batch` returns `std::optional<std::string>`. A test should cover a negative limit running the full epoch, a positive limit stopping at that many steps, and zero, each giving the same output as today.